The Finish action in the batch-number dialog currently closes a mixer's open batch even while the process is running and its recipe is still dosing into that mixer. The rest of that mix then gets booked to the next batch, so one mix ends up split across two batches. Finish should be refused in that situation, with a message naming the mixer that tells the operator to stop the process first.

Today FinishBatch looks up the mixer's open batch, returns early if the lookup failed, and then goes straight to the yes/no/cancel confirmation before finishing. Nothing checks whether the process engine is running. The split comes from that gap: if the operator confirms mid-run, the doses still to come land in the next batch.

My plan is to add a guard after the lookup and before the confirmation. It refuses when the process is started or a cycle is still active, and the running recipe still charges water into, or discharges into, this mixer. I'm checking both the started flag and the active cycle because a cycle can still be running after Stop. I'm checking per mixer, not blocking Finish during any run, so that mixers the recipe doesn't touch can still be finished. The per-mixer question belongs to the dosing state machine, so I'll call a static helper there and not copy its step logic into the dialog. The message text goes in the header as a format string that takes the mixer name, next to the other dialog strings, and the FinishBatch comment has to describe the refusal. Tests should cover four cases: refusal while a step still doses into the mixer, success for an untouched mixer, success when nothing runs, and that the refusal comes before the confirmation question.